The mesh generator and the mesh plotter each open and close the screen workstation in their own way. The plotter's copy closes unconditionally, while the generator's copy only undoes what was actually opened. The screen open/close should exist once, in the graphics layer, so both share it. Stale declarations for startup routines should also go.

Right now meshgen's open_screen installs the screen, opens workstation 1 with connection 0 and type 4010, and activates it. Its close_screen deactivates only if gkopst.opst is at least 3 and closes only if it is at least 2. mesh_plot repeats the install, open and activate inline. At the end it calls gdawk and gclwk with no check. So it has a second copy of the sequence, and it lacks the guard that the meshgen version has. I move both functions into the gks namespace next to install_screen, keeping the opst guards, and have mesh_plot call them. It still brackets them with gopks and gclks.

I considered leaving the meshgen functions and having the plotter call into meshgen. But screen handling belongs with the graphics code, not the mesher. To keep meshgen callers unchanged, the meshgen header pulls gks::open_screen and gks::close_screen in with using-declarations.

The cap and nmmemo declarations listed under main.cpp go. Whether anything still uses them needs checking.

A test should open then close the screen and check that the state returns to kernel-open. It should also check that close_screen is harmless after a partial open.